The HTTP client tests rely on a scripted test server that builds responses from parts: a status, header lines, body chunks, a drip rate and an ending mode. Because of this, the tests cannot say exactly which bytes go out or where the pauses fall. The server also records requests already split into method, target and headers, which hides what the client really writes to the wire. Tests should instead script responses as exact bytes, with pauses where needed, and check the client's request byte for byte. That way the tests cover the real wire behaviour and not the server's reading of it.

Today each response in this test file is described in fields. The server combines them into a reply. `Response::page` also adds `Content-Type: text/html` and `Connection: close` by itself, which is why the "content-length" row has to expect those lines in `headerText`. The "until close" row fills `body` with timed chunks. The slow-drip row uses `dripMs`. The reset row and the endless-header row pick an `Ending` enum value. On the request side, `fetchesPage` reads `method`, `target` and a list of `Header` pairs. So the server's own parser stands between the test and the bytes the client sends.

I want the server to do less. Each response becomes a plain list of byte pieces, and each piece can carry a pause before it is written. After the pieces the server closes. Requests are recorded as raw bytes. With this, most rows in `fetchesPage_data` and `fails_data` spell out their exact status line, header lines, blank line and body. `page` then only needs to add `Content-Length`, so the expected header text shrinks to `HTTP/1.1 200 OK\r\nContent-Length: 17\r\n`. "until close" becomes a head-plus-"first " piece followed by "second" after 50 ms.

The ending modes need care, because they become byte scripts. `Response::endless` takes a head and a line to repeat. The endless body repeats the filler row after a full head. The endless header repeats `X-Filler: filler\r\n` and never sends the blank line, so the header limit should still trip and give only "failed". The drip row is now a 200-byte-length head followed by 200 one-byte "d" pieces, each paused 50 ms. That keeps it slow enough to hit the deadline after the header arrives. The old mid-body reset has no direct byte form. I replace it with "body cut short": `Content-Length: 200` promised, 100 bytes of 'c' sent, then a close. The client must still report the header and then fail, not treat the early close as a clean end.

The request check becomes a single comparison against the exact request text. It covers the request line, `Host`, the `User-Agent` built from the version macros, `Accept`, `Accept-Encoding: identity` and `Connection: close`, in order. The expected text ends after the last header's CRLF. Probably the server records up to the terminating blank line, and I need to confirm that against the server code. A short comment should note what this comparison proves: no credentials, no fragment, and the blank in the item number encoded as `%20` in the target.

`receiverEndsTransferOnHeader` is built around the old server and the 404 page helper. I am taking it out of this file. Whether abort-on-header and restart-on-header still have coverage somewhere else needs a look before I finish. I do not want that behaviour left unpinned by accident.

Other tests use the same server and change with it. The monitor rig and the application program already serve pages through `Response::page`. The application sets `pauseBeforeMs` on the first piece to delay a page. Those tests need a pass so they no longer depend on the old fields. Finally, I need to confirm that the "refused" and "not http" rows still work with a default, empty `Response`.